The engine's C interface still has no way to use the click-and-drag tools: bucket fill, the magic wand, filled rectangles and ellipses, gradients, elliptical and rectangular selections, and the text tool. It also cannot turn text into per-character brush clips. On systems without the native font dialog, a host has no way to pick the text fonts at all. Hosts and tests need these entry points, with documented colour, tolerance and level ranges and defined behaviour at the edges, so the tools work on every platform.

The public header already declares buffer processing, file helpers such as the rename call, and a Linux host-hooks section. Those hooks let a host stand in for missing window services: the scanner chooser and the video codec chooser, each a callback that can be set to null. Nothing in the interface reaches the fill, shape, selection or text tools, though they are everyday canvas operations. So I am adding a block of exports for them just before the host-hooks section, plus two font hooks inside that section.

The text tools need fonts, and the engine was designed around the Windows common font dialog and its logical-font record. Rather than invent a separate font model, I want the host callback to mirror that dialog. It gets the owner window passed to the image creation call, the 60-byte logical-font record and its colour word to edit, the flags (0x41 to start from the record, 1 to start from nothing after a failure) and an error code to fill in with common-dialog codes. This keeps the engine's own font state in one form. It needs a new fonts member in the engine state, probably backed by a font-record header. For headless use and tests I also want a direct setter that takes a face, a pixel height (negative for em height), a weight of 0 or 100–1000 and italic, and returns 0 for any font slot other than 0 or 1. The two chooser exports return 0 when there is no chooser or the user cancels.

The comments have to state the edge cases exactly, because tests will rely on them. Tolerance runs up to 50000, which means every colour. Levels and opacities are 0..100, and colours use only the low byte. Each tool marks the whole canvas changed for the next undo record, with one exception: a fill or wand point off the canvas does nothing at all, not even the mark. Erase modes paint on layer 1 and on layers above 253. "Paint Alpha Connected" applies to layers above 1. The rectangle covers columns x1 to x2 − 1, or x2 + 1 to x1 when x2 ≤ x1, and rows from the smaller y to the larger. The ellipse shares that box, with radii of at least 2. The gradient draws nothing for a count outside 0..4. Text is read as UTF-8 and otherwise as Windows-1252. The four word arguments of the text call are ignored.

The text call draws through the RGBA32 source buffer, so callers must allocate it first and free it afterwards. The demo program does that and then saves an undo record. Brush clips are written as clip<i>.png in the folder, numbered from 0. The call returns 1 when all clips were written, and also for an empty text; otherwise it returns 0 and leaves the reason in the last error.

The buffer-contract table the tests use has to learn the new pointer parameters. The flood-mask colouring call takes a canvas-sized RGBA buffer and a canvas-sized one-byte mask. The gradient takes exactly 12 colour bytes, four colours of three channels each. Without those entries the contract checks would probably flag the new exports as unknown.

Tests should pin down the following. An off-canvas fill leaves no undo mark. The rectangle's column bounds hold in both directions. A gradient count of 5 or −1 draws nothing. Both chooser calls return 0 with a null chooser and when the callback declines. The direct setter returns 0 for slot 2. Building clips for an empty string returns 1 and writes no files. The demo caption is a good smoke test that text rendering honours the transparent flag.